The night-side shading test for the disc renderer is too fragile. On the smallest disc it has to allow a wide tolerance on the lit fraction. Its check that the shading points the right way takes the centre of mass of the pixels that stay white. That measure is a poor proxy for the bright limb near full phase and at small radii. The test should check the lit share more tightly and check the shading direction in a way that really reflects where the shadow falls, for every projection code.

Today the test loops over radii 20 and 80 and all four projection codes. It paints a white map and counts white pixels as the whole disc. It then shades the night side and compares the lit share to k, with a tolerance of 0.05 when the radius is under 30 and 0.015 otherwise. For direction it takes the lit region's mean position minus 99.5 and measures the angle to the expected sun direction, built from eastX, northY and chi. At radius 20 a single limb pixel is a large share of the disc, which is why the tolerance has to be so loose. When k is large, the lit centroid sits barely off the centre, so its direction is mostly noise.

I will raise the small radius to 40 and set the cutoff at 50. That lets the tolerance tighten to 0.03, and the comment will say why a limb pixel weighs more on the smaller disc. For direction, I will keep a copy of the unshaded image before calling shadeNightSide. After shading I compare the two pixel by pixel over the 200×200 surface, and every pixel that changed adds its negated offset from centre. The sum then points away from the darkened area, toward the bright limb. I will assert that at least one pixel changed, so the angle never comes from a zero vector.

This keeps the existing angle calculation and its threshold untouched. It only swaps which vector goes in. A darkened-pixel vector stays well defined where the lit centroid drifts toward the centre. The test should pin down the lit fraction per radius and code, plus the sign convention of east and north for each projection code.